The run-status lock and write code reads the host's `errno` directly. It does this to build open-failure statuses and to tell "locked by another open file" from other lock failures. The host layer's contract is that no caller above it reads host error numbers. Callers need a way to make that distinction through the host interface instead.

The host header promises, next to `LastStatus`, that no caller above reads the host's error number. The `TryLock` comment contradicts that by telling callers to check for `EWOULDBLOCK`. `Lock` in the run-status code does exactly that. It also builds open-failure statuses with `StatusFromErrno(errno)`, and `RunStatusWrite` does the same, so that file needs `<cerrno>`. Those open failures can simply use `LastStatus()`, which already wraps `StatusFromErrno(errno)`.

The held-lock case needs a small query. I'm adding `LastWasHeld()`, which returns true when the last failed call met a lock held by another open file, implemented as `errno == EWOULDBLOCK`. I'm not folding this into `LastStatus`, because `Lock` maps a held lock to `NETACCESERROR` with "in use" rather than to whatever status that errno would produce. It must read the flag before `recio::Close`, since closing can change `errno`. I'm also rewording the `TryLock` comment to point at `LastWasHeld` instead of `errno`. Other direct `errno` readers elsewhere probably need a look. A test should take the lock from one descriptor and check that a second `TryLock` fails with `LastWasHeld()` true.